Headless scripts have no way to drive a joystick. Scripts can already press keys, move and click the mouse, answer message boxes and capture frames. They cannot plug in a joystick, set its position and buttons, or pull it out. Game code that reads joysticks cannot be tested without a real device. A script should be able to give the state of joystick 0 or 1 from a chosen frame onward, set as an X and Y position with an optional button mask, and later unplug it. Bad lines should be rejected with clear line-numbered messages, like the other commands.

The script parser looks up each line's command word in the kCommands table. Each entry gives a fixed argument count, and ParseLine rejects any line whose count differs, with the message "'name' takes N argument(s), got M". After that, a switch fills ScriptCommand's a, b or file. I want two new commands. The first is "joy ID X Y [BUTTONS]", where the button mask may be left out. The second is "joyoff ID". A fixed count cannot express the optional mask. Rather than special-casing joy in ParseLine, I'll add an `optional` field to NamedKind that defaults to 0, so the existing entries stay untouched. The check becomes "given < args || given > args + optional". The message also gains " or N+optional" when optional arguments exist, so joy reports "takes 3 or 4 argument(s)".

The joystick data goes into a new `joystick` member of ScriptCommand, a JoystickState, with `a` holding the id. Packing x, y and buttons into a and b would not fit: buttons need a full 32-bit mask, and the backend wants a JoystickState anyway. I'll put the argument checks in a small helper, ParseJoystick, because the switch case would get long. The helper limits the id to 0 or 1 and returns early for joyoff. X and Y must be whole numbers from 0 to 65535, in decimal only. The buttons go up to 0xFFFFFFFF, and hex is allowed there since a mask is easier to write that way. On success the state is stored with present set to true.

The other changes follow from this. The Kind enum gains Joy and JoyOff. HeadlessBackend gains SetJoystick, ReadJoystick and a two-slot joysticks_ array that stays absent until the script plugs a joystick in. Issue maps Joy to SetJoystick, and JoyOff to SetJoystick with a default, not-present state. Frame-1 joy lines should be applied in the constructor, the way frame-1 answers already are, so that calibration during start-up sees the joystick at rest. The SDL backend needs a real ReadJoystick as well.

The test should cover a plain joy line, a hex mask with the high bit set (0x8000000F), a decimal mask, and joyoff. For bad forms it should check the messages for: an id of 2 or -1, X of 65536, a negative Y, a mask of 0x100000000 or -1, too few arguments, too many arguments (5), and joyoff with no id. Each is matched by prefix, so that the wording stays stable.